The window-based tests each carry their own code for reading pixels back from the frame, building SDL events and opening a test window. The console tests read the frame with raw GL calls and flip the rows by hand. The back-scene tests open their own 640×480 window and skip quietly when it fails. The test window helpers should live in one shared place so every window test reads pixels and frames, waits for focus and opens windows the same way. A window that cannot be opened should fail the test rather than skip it.

The console test includes GL/gl.h only so it can glReadPixels the whole back buffer into a byte vector. Its count lambda then walks rows from the top, indexing with height - 1 - y. The GL-context tests and the back-scene tests each have their own PixelAt, and they differ: one reads GL_RGB from GL_BACK, the other reads GL_RGBA and never sets the read buffer. The back-scene file also has its own static OpenWindow that skips. Three copies of the top-left flip are easy to get subtly wrong, so I am moving all of it into a shared window support header under a test_window namespace. That header provides a whole-frame read that returns a picture with a Count over a top-left rectangle, a single Pixel, window open helpers and a WindowTest fixture base.

For the console fixture I am swapping Focus(true) for asserting WaitUntilActive(). I am also dropping IgnoreOtherInput() from StartApp. I still need to check that the shared support now handles stray host input itself, or that the engine no longer gets confused by it. The count lambda keeps its signature so the red/green checks stay as they are, and it only forwards to the picture's Count. The GL include goes because nothing here calls GL any more.

The other callers move too. The GL-context fixture sets width_ and height_ in its constructor and derives from WindowTest. The main-window tests use event builders and Push. The close event drops its explicit windowID, which probably means the shared Deliver fills it in; that needs a look. The existing pixel tests are the guard: top-left red at (0,0), green at the far corner on the odd 101-wide window, and the console's title and clock colours still found where they were before.